The dashboard grid is slow to lay out on large projects. Each time the grid asks how many items a section has, what size a header or footer should be, which screen sits at an index path, or which supplementary view to show, the controller rebuilds the list of visible sections from scratch. The layout asks these questions for every item, so the same list is rebuilt over and over. The grid should get the same answers as today, including after searching, collapsing and expanding sections, without rebuilding the list on every query. A layout benchmark for the real dashboard controller should track this.

At the moment `DashboardViewController::visibleSections()` returns a `DashboardSections` by value, and each call runs `visibleDashboardSections(m_sections)`. Many paths call it: `numberOfItems` and `supplementaryView` in the data source, plus `screen(path)`, `indexPaths`, `headerHeightFor` and `footerHeightFor` on the controller. Each one takes its own copy. The elements are reached with `->`, so they are probably shared pointers to the section records. The copy is therefore a fresh vector that points at the same records, and all the filtering and allocation is repeated every time the grid lays out an item or a header.

The list only changes in a few places, so I want to compute it once when it changes and return a const reference. The obvious alternative is to keep calling `visibleDashboardSections` and only speed up its internals. But the real cost is how often it is called, not what each call does, so storing the result in a new member next to `m_sections` solves the problem directly. The header comment should explain that the value is kept from the last rebuild or collapse, so nobody later puts the per-call computation back.

The hard part is keeping the stored list correct. I know of three places that change what it depends on. The first is `updateContent`, where `m_sections` is reassigned from the builder, and the recompute has to come right after that. The second is `expandSections`, where a record's `isCollapsed` is cleared. I will recompute right after that flag changes, inside the loop. That costs one rebuild per expanded section, which is acceptable because expanding is rare. I still need to check where `section` comes from in that loop, so that reassigning the member does not leave a reference pointing into the old vector. The third is `collapseSections`, which sets `isCollapsed` through its local `visible`. I will recompute after that marking loop and before the early return when nothing collapsed, so every path through the function leaves the list current. Any other code that changes `m_sections` or a record's collapsed state needs a look, because stale data there would show up as the wrong item counts or headers.

Callers switch from `const auto` to `const auto&`, so they stop copying. A bound reference is invalidated if the member is reassigned while the caller still holds it. The read-only callers never change content, so they are fine. In `collapseSections`, the recompute comes after the last use of `visible`. The bounds checks in `numberOfItems`, `screen` and `headerHeightFor` stay exactly as they are. So does the footer rule that returns 18 for the last section.

For measurement, I am adding a benchmark that builds a real `DashboardViewController` with stub services, sizes and shows its view, runs one layout pass, and then repeatedly calls `prepare()` on the collection layout. It records the content height as a counter, which lets me confirm the layout output is unchanged. A unit test should also check that `visibleSections()` equals a fresh `visibleDashboardSections(sections())` after a content rebuild, after collapsing some sections, after expanding them again, and after a search changes the content.